When no printer has been chosen yet for a label type (winner, box, or the third type), printing has nowhere to go until the user picks one by hand. Empty printer choices should be filled automatically. The first available printer, which is the default, should be used. Box labels should follow the winner labels' printer unless the separate box printer option is on. A choice the user has already made must never be overwritten.

Today the printer for each label type is stored under a per-type key of the form label_<word>_printer. The "use separate printer" flag for box labels sits only in ConsolidatedLabelController as a literal key. Nothing fills a printer key that is still empty. I want one static routine on LabelSectionState that takes the printer list and the settings. I'm moving the separate-box key onto LabelSectionState so both places share it, and the controller will return it from there. I'm not using the full save() path, because that writes everything for a section. Only the printer keys should be written.

The edge cases are these. If the printer list is empty, nothing happens. Any key that already has a value is skipped. Type 1 (box) copies the winner printer only when the separate flag is off and the winner printer is not empty. Otherwise it takes the first printer. Type 0 is filled first, so the box label picks up a winner printer that was just chosen. Each choice is logged. Tests should check that the winner choice is copied, that an existing choice is kept, that the separate flag gives the first printer, and that an empty list writes nothing. Where this routine gets called still needs a look.